The test files for draw pages, draw cycles and the archive qualify every lottery with `LotteryCode::` each time it appears, for example `LotteryCode::DaLeTou` or `LotteryCode::SevenStar`. In tables of cases and in long `DrawFromPage` calls this prefix is mostly noise. It pushes calls past the line limit so they have to wrap, and it hides the data that actually differs between cases. The tests should name lotteries by their bare enumerator, the same way they already use the short `kSsq`. The assertions and what they check must not change.

Right now the draw table test writes `Row(LotteryCode::QiLeCai, page)`, `FindLottery(LotteryCode::DaLeTou)` and `RunDrawCycle(LotteryCode::Kl8, sources)`. The archive test has the same prefix throughout its issue-form table and its `DrawFromPage` calls, and one of those calls has to wrap only because of it. `kSsq` from `test_support` already reads short. The other lotteries are the odd ones out, so the cases read unevenly.

The language already handles this: a `using enum LotteryCode;` next to the existing `using namespace rg_com_ptl_xyh;` brings QiLeCai, Fc3d, DaLeTou, PaiLie5, SevenStar and Kl8 into scope in each test file. I could add a local constant per lottery the way `kSsq` does, but that is more code and another spot where names can drift apart. The archive test lists `kSsq`, `SsqDraw` and `TempDir` one by one from `test_support`. I'll replace that with `using namespace test_support;` so both files have the same header. I also need to check that no name in `test_support` or in the test bodies clashes with an enumerator, such as a helper or local called `Kl8` or `Fc3d`. A clash would either fail to compile or quietly resolve to something else. `using enum` needs C++20, so I'll probably confirm the test target builds with that standard.

This is only a spelling change, so the expected values stay exactly as they are: issue strings, number strings, extras, status 200 and the vector comparisons. The tests should still pin the same behaviour, so the proof is that they compile and pass without any expectation changing. Once the prefix is gone, the `QiLeCai` `DrawFromPage` call in the archive test fits on one line and can be reflowed. Other test files that use `LotteryCode::` may deserve the same treatment, and I'll look for them.